After a large lottery-info reply is handled, the process keeps the heap memory that converting and parsing it grew, so resident memory stays high long after the reply is gone. Large replies to this request should give that memory back once they are handled, as other reply handlers are starting to do.

Today CLottery::OnLotteryInfoReply ignores the length argument. It converts the body with TryUtf8ToAnsi and parses the result. The converted copy and the Json::Value tree are freed when the function returns, but the allocator keeps those pages, so one big body can leave the process's footprint inflated. The shared JsonReply header now offers ReplyMemoryRelease, whose destructor calls malloc_trim(0) when it was built for a large size. I name the length parameter and construct the guard as the very first local. Locals are destroyed in reverse order, so the trim runs after the converted text and the parsed tree are gone, and it covers every early return too.

Login and goods now move their parsing onto a worker. I keep the lottery path as it is, because here only the memory is the concern. Whether a size counts as large is decided inside ReplyMemoryRelease, not here. When the reply fails, length is probably zero and nothing is trimmed, but that still needs a look. A test should pin two cases: after a large lottery reply, resident memory comes back down, and a small reply triggers no trim.